The status page cannot run a real poll yet: pressing Get, the timer or the connect sequence does nothing. The events page is not tied to the panel connection, and no report preview is hooked into the main window. The status and event pages should work against a connected panel, and reports should open in a preview.

In TFMain::initFrames the session's Link is handed to the zones, status, download, wireless and power-supply pages. The events page never receives the link. The status page gets the link but cannot learn the zone map it needs to decode zone states. Now that the status page runs a real poll, that poll has to know which zone sits at each input position, and only frmZones knows that. I give frmStatus a zoneMap callback that asks frmZones->ZoneMap() each time it is called. That keeps the two pages decoupled and always current, so there is no stale copy to re-sync. frmEvents->setLink follows the same pattern as the other pages.

The report preview needs a hook from the main window. I call installReportPreview(this) here, after the zones, status and events links are set but before the download, wireless and power-supply links, and include shell/ui/UPreview.h. Because frmZones lives as long as the form, capturing this in the zoneMap lambda is fine. Tests should pin down the preview's zoom steps, its page limits and counter text, PDF saving, and the status poll sequence against the simulated panel.